"Start" and "=" each catch a failed run or count separately on the desktop window and on the web page, and a third time in the web page's warm-up. The same try/catch and failure wording are repeated in every place. A run or count that breaks off should be handled in one shared place. It should always end in the same failure box, and the window should stay usable in every edition.

Right now the design rules export FailureText(std::exception). frmtripart::Command1_Click and Command3_Click each wrap RunPerimeters or CountByFormula in a try/catch and call a private ShowFailure(exception). The web page does the same in its two extern "C" handlers, and WarmUp has its own catch that returns 0. I want GuardedRun and GuardedCount in design/ so each handler becomes a single call. ShowFailure then takes the finished message string and becomes an override on RunWindow and FormulaWindow. That means those interfaces, which still need a look, have to declare it. WarmUp's Scratch window records a failure in a flag, and WarmUp stops when the flag is set.

The obvious approach is one helper taking a std::function. I avoid it. On the page the run pauses inside the work for the browser's turns, and the page is built to let that pause pass only direct calls and the exception wrappers, not a function object's indirect call. So a template Guarded in the anonymous namespace calls the lambda directly. FailureText moves there too. Tests should pin down three things: bad_alloc yields "zu wenig Speicher.", other errors show what(), and a thrown count sets Scratch.failed.